Several test sources each open a TIFF for writing and set the same width, height, bit depth, sample count, photometric and planar-config fields by hand. One file already wraps this in a local helper, but the others cannot reach it. The tests should share a single way to start a TIFF so the setup stays consistent and short.

Today `OpenTiff` is a file-local helper in one test. `WriteSource` and `FaxBomb` repeat the same `TIFFOpen` and `TIFFSetField` sequence inline. I'll move `OpenTiff` into the shared test-support source next to `ExpectRefused`, which means including tiffio.h there. In the shared header I'll forward-declare `struct tiff` and return `tiff*` instead of pulling libtiff into every test, the same way `jpeg_compress_struct` is already forward-declared. This relies on libtiff's `TIFF` being a typedef of `struct tiff`. The shared support code probably also needs to link against libtiff, which I still need to check.

`WriteSource` passes RGB for three or more samples and MINISBLACK otherwise, then keeps its `ASSERT_NE` on the handle. `FaxBomb` will now also get `PLANARCONFIG_CONTIG`, which it never set before. With one sample per pixel that should make no difference, but it is a small change to that file's tags. `FaxBomb` still doesn't check for a null handle. The existing tests should pass unchanged, and the files they write should decode as before.